Each record test suite repeats its own list of standard headers and fake/helper includes, and those lists have drifted apart. Suites should rely on the shared records helper header for all common includes. Closely related single-field checks should also be combined, so failures report one readable comparison.

This storm advisory test includes cmath, initializer_list and string itself, next to fakes/Records.h. The same pattern repeats across the record suites, each with a slightly different set. Records.h is the header every one of these suites already includes. So I'm making it the single source: it will pull in cmath, initializer_list, limits, string, tuple, utility and vector, plus RecordBytes.h and TestSupport.h. Then each suite keeps only gtest, the headers it tests or builds on, and Records.h. I'm not adding a new umbrella header, because Records.h already sits in every suite's include list.

Here the local standard includes go away. The planned-track check compares WP2's name and the 102.0 time as one std::tuple, which needs <tuple>. That comes through Records.h now, since this file never included it directly. The ASSERT on track size stays first, so indexing [1] and [2] is still guarded. Every test should still build and pass unchanged.